Making the owner-only temporary for a backup, a private copy or a new SQLite database should not depend on changing the file's mode after it exists. It should work on folders that cannot change modes, such as a FAT stick. It should also refuse a path that already exists, so another file is never reused.

Today createSqlite, privateCopy and the backup write all make their temporary through PrivateFiles::create. The new requirement is that the mode must never be changed afterwards, which suggests the current helper probably adjusts the mode after creating the file, and that step can fail on a FAT folder. I want a single exclusive open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so the mode is fixed at birth. I then close the descriptor straight away, because the callers reopen the file with QFile or hand its path to pg_dump. I put this next to fileBeside in RunMark, since that is where these temporaries get their names, and backupengine then no longer needs privatefiles.h. Whether anything else still uses PrivateFiles still needs a look.

On failure I return the native path plus strerror(errno) through *error, if a pointer is given. In write, I drop the removeSqliteFiles(temp) cleanup when creation fails. An exclusive open that fails has created nothing of ours, and a cleanup could delete a file that belongs to someone else. createSqlite keeps its removeTmp for now. A test should check two things. First, a fresh path ends up empty with no group or other permission bits even under a permissive umask. Second, a second call on the same path fails with an error that names the path and leaves the existing file untouched.